User sequences loaded from a folder now appear in the test-item list after the built-in items. Selecting one should show exactly the fields the sequence names, each with its label. The phone and SMS number fields share the item label, and in the dialog's layout they sit where the APN, user and password fields sit. So a sequence that names, say, the APN and the SMS number draws its two fields on top of each other, and the operator cannot fill them in. When that happens, the fields should sit side by side, none overlapping, each under its own label.

Today this file only holds the fixed table of built-in test items: which dependent controls each one shows and what text the item label gets. A user sequence has no row in that table. It only has a list of the Entry values it names, so the controller needs a way to turn that list into a view. The view has three parts: the labels and fields to show, the item label text when the phone or SMS number is named, and any controls that must leave their described place. I want that as a pure function, SequenceFields, taking a span of Entry. That keeps it testable without a window and keeps the control ids and geometry next to the rest of the item-field knowledge, not in the controller.

I map each Entry to its label id, field id and, for phone and SMS number, the item-label text, in one small table. I walk that table rather than the caller's list, so the shown controls come out in the window's order, labels first and then fields, whatever order the sequence file used. I move controls only when one of the item-label entries is named together with at least one other field. A lone phone field, or APN with user and password, already sits correctly in the described layout, so I leave those places alone. When I do move them, I split the row from x 5 to 210 evenly among the n fields with a gap of 5 between them. Labels go at y 40, height 8, and fields at y 50, height 14. Integer division may leave a few units unused at the right, which is fine.

The controller has to apply the places and remember that it moved controls. While they are hidden on the next selection change, it puts every item-dependent control back at its rect from the dialog description, so built-in items still look as before. The header also needs <vector> and the resources header for DialogRect. A dialog test should load a sequence naming APN and SMS number and check several things: the user field stays hidden, the item label reads "SMS No.", and the APN and SMS number fields' window rects do not intersect.